When the package leaves out the manual, pressing Help from the menu or a pane's "?" button does nothing visible. Only a log line is written, so Help looks broken. Users should be told, in a message box, that the manual is not installed and where it belongs.

Today `Manual::open` logs "the manual is not installed" and returns false when `url(section)` finds nothing, and the user sees nothing. I want that path to show a warning box as well. I'll reuse `platform::sayPageNotOpened`, since it already parents the box on the asking window or gives it a window of its own. The box gets its own object name, `manualNotInstalled`. Its default informative text talks about browsers, which is wrong here, so `PageNotOpened` needs an optional informative string that replaces the default when it is set. That string will give the index path and say that reinstalling puts the manual back. The header comments and the menu pane's comment that says "only in the log" need updating too.

The services test for a missing manual makes two requests, and each now leaves a box behind. That test should close its `manualNotInstalled` top-level widgets so later tests start clean. The shell test should pin down four things. Help from the time menu shows an unparented box that contains the path. A second Help leaves only one such box visible after deferred deletes run. The Chimes pane's "?" parents the box on the settings window. Nothing is ever opened.